Knowledge of the request formats (MessagePack, JSON, YAML) is spread across several places today. Argument parsing sniffs and reads them itself, request-body reading dispatches on content type separately, and the qmx-value tool hard-codes the format names in its usage text. Adding or changing a format means editing each copy, and the copies already drift. I want one definition of the supported formats that argument reading, body reading and the tool's usage all use, so they cannot disagree. The user-visible error messages for arguments that fail to parse must stay as they are.

Today `ArgumentFromText` takes a `contentType` and also a `composite` flag. When the content type is empty and the argument is composite, it sniffs the text. A first byte in 0x80–0x9F or 0xDC–0xDF means MessagePack. Text whose first non-space character is `{` or `[` means JSON. Text starting with `---` after spaces means YAML. An explicit octet-stream type stores a blob, and anything else becomes a String. Both calls in `AssignKey` pass `{}` for the content type, so in this file the content-type branches never run. I still need to check whether any other caller passes a real one. If none does, the parameter can go. That takes the octet-stream blob path with it, and the header comment must change to describe sniffing only.

Body reading elsewhere has its own dispatch. It accepts JSON and JSON API, uses a different YAML constant, rejects trailing MessagePack bytes (with the misspelt message "MessgePack"), and cuts the body text at the first NUL. The tool lists `json|msgpack|yaml` by hand. The formats are really one table: name, content types, how to sniff, how to read an argument, how to read a body, and the failure message for an argument. I'll put that table in a shared serialization module. Argument reading will ask it to sniff the text. Body reading will look a format up by content type. The tool will build its usage string from the names.

An alternative is to leave this function alone and only share the reader calls. That keeps the sniffing rules and the `ReadInto`/`ReadMessagePack` wrappers here, so the duplication that causes the drift stays. Moving the per-format failure text into the table lets the function shrink to: sniff, read, and on failure format the stored message with the parameter name, function name and reader error. The existing texts, such as "Couldn't deserialize JSON value for parameter '%1' of '%2': %3", must be copied exactly into the format entries.

While I'm in this file I'll move the out-parameter helpers onto return values. `FindArgument` will return `std::optional<size_t>`, and the caller will take the descriptor from `function.arguments[*position]`. `ParseIndex` will return `Result<size_t, std::string>` with the same two messages, "Index %1 is in an incorrect format" and "Index %1 is out of range", and `AssignKey` will copy the error into `result`. `SkipSpaces` and the `json.h`, `msgpack.h`, `yaml.h` and `http.h` includes go, since the shared module takes over sniffing and reading.

Some edge cases need care. The MessagePack sniff looks at the untrimmed first byte, while JSON and YAML look after leading spaces; the shared sniffer should keep that asymmetry. An argument read ignored MessagePack trailing bytes, but a body read rejects them, so the table needs separate argument and body readers rather than one. Body reading will now hand over the full stated length, so the NUL cut-off has to live in the JSON and YAML body readers. I need to confirm it does, and that JSON API still maps to JSON. Non-composite arguments must never be sniffed, so a String argument that looks like `{...}` stays a string. The final `ArgumentFromText` call for nested keys passes `false` for the same reason.

Tests should check each sniff rule: a MessagePack map byte, JSON with leading spaces, and `---` YAML. They should check that a non-composite argument keeps its text verbatim and that a malformed composite gives the exact per-format message with both names. Both index errors and an index over `kMaxArgumentIndex` need cases, as does the unknown-argument message. Body tests should cover each content type and trailing MessagePack data. The tool's usage text should still list all three format names.